The Options dialog takes its weekday names from whatever locale the machine is set to. The week-start choice and the month-header day names can therefore come out in English or another language, while other parts of the program already show Latvian. These names should be Latvian on every machine, whatever the system locale, so the dialog matches the rest of the program. A Latvian-locale machine is no longer needed to get Latvian weekday names. Pressing OK should still update the date grids and pickers to the new format straight away, with no second refresh step.

Right now `LoadSettings` and `MonthHeaderDayNames` each build a default `QLocale`. That means the Sunday/Monday entries in `cbWeekStartWith` and the header names follow the system locale. Other places build their own `QLocale(QLocale::Latvian, QLocale::Latvia)` inline, such as the date picker and the collator in the section list. I'd rather not add one more copy. Instead I'll have one shared accessor that returns a reference to a single Latvian locale, include that here, and drop the direct `<QLocale>` include. The same accessor should probably replace the default locale in the work-time grid's day names and in money formatting too. Each of those call sites still needs a look. The existing tests compare against `QLocale()` and would then break. They should pin literal strings instead: "pirmdiena" first and "svētdiena" last when the week starts Monday, and "svētdiena" first when index 0 is chosen.

In `btOkClick`, OK emits `settingsSaved` after `ApplySettings`. The header says `settingsApplied`, fired from `ApplySettings`, already makes the main window re-read the date format. So the extra signal is probably a redundant second refresh of the date grids. I'll remove the emit and its declaration, and note why `ApplySettings` is enough. Whatever connects to `settingsSaved` elsewhere has to be removed as well, or it won't compile.